Restoring a kept save (for example `restore 1`) currently acts like a fresh save: every kept save moves down one place and the oldest is deleted. A restore should only reorder the files. The restored save becomes the current one, the save it replaces becomes TessalySave.1.wld, and nothing is lost or duplicated. When a write or restore fails, the message should name the file and give the system's reason, and the game should also print that cause on standard error. A folder that refuses renames and removals should make a write fail before anything changes.

Today `writeSaveFileLocked` rotates all the slot's kept files whenever a current file exists. `moveIntoPlace` takes the last kept name, `kept[keptCount - 1]`, and holds that file under the single name `oldest` while the others shift down. It then links the current file to `kept[0]`, renames the temporary over the current file, and removes `oldest`. The save tool's restore goes through this same path. So restoring `TessalySave.1.wld` pushes 2 to 3 and drops 3, even though the restored bytes already exist on disk. Failures come back as a bare `kFailed`, so the tool can only say "Failed to restore it" without naming a file or a reason.

The fix is to make the rotation stop at a chosen place. I'll give `moveIntoPlace` a `cut` index. Only the kept files before `kept[cut]` move down, and the file at `kept[cut]` waits under its own held name (`held[cut]`) until step 5 is done. For an ordinary save, `cut` is the first free kept name, or else the last one, so a gap is filled instead of the oldest being deleted. For a restore of `kept[index]`, `cut` is `index`. The file that goes is the one whose bytes are now the save, so nothing is really lost. Kept files after it stay where they are.

I prefer this to writing a separate swap routine. The crash story in the header already covers a held file, links-or-renames and undo on failure, and a parameter keeps it in one place. The new `restoreKeptSaveLocked` is then a thin entry that passes the index. The precondition that every kept name before `cut` holds a file matters. For an ordinary write, choosing the first free name guarantees it. For a restore, I still need to check how the tool handles a gap before the restored index. Because the held name now depends on `cut`, recovery has to look for any of the held names, not just `oldest`, both when finishing and when undoing a stopped write. `readSaveFile` in the tool should also run `recoverSaveFilesLocked` before reading, so a restore reads what recovery leaves.

For causes, I'll thread an optional `std::string* cause` through the write path. Each failing step fills it with "name: strerror", for example "TessalySave.1.wld: Operation not permitted". The temporary's write, sync and close each report under the temporary's name. `saveFailureLine` formats the cause for standard error. The tool's `fileProblem` must not prefix a name that the cause already starts with. Before the first change, a write checks the folder's inode flags through a new injectable `folderFlags` call using FS_IOC_GETFLAGS. A non-zero return means the folder has no flags, not that the write fails. If the folder is append-only, the write fails up front, so it never leaves a half-rotated set. A link under a game name that another user owns is refused on read and fails a write, with `kForeignLinkProblem` as the shared text.

The tool's messages change too. Restoring `kept[0]` now reports only that the replaced save is now `TessalySave.1.wld`, with no "moved down one". Restoring an autosave still rotates, so its line names the oldest kept save that is gone. The usage text for `restore` should say the current save becomes `TessalySave.1.wld`.

Tests should pin several things down:
- After `restore 1`, `TessalySave.2.wld` and `TessalySave.3.wld` hold their own worlds.
- A second `restore 1` brings the original save back.
- `restore autosave.1` prints the line about the oldest being gone.
- Putting a directory at `TessalySave.3.wld` makes `restore 2` exit 1 with a line naming the file and the reason, and leaves the files as they were.
- Fault injection through `saveDiskCalls` at each step, including `folderFlags`, shows the undo and the cause text.